When debug output is requested, table and column lexical reasons are computed a second time after the scoring pass has already done the same work. This doubles the lexical cost in debug mode. Debug selection should reuse the scoring pass's reasons instead of rescoring, at least on modest catalogs.

Today score_tables calls lexical_table and lexical_column with a null reasons sink. table_reasons then builds a Scratch and runs lexical_table again for each ranked table. choose_table_columns takes only the cached lex scores, so with_reasons probably rescores columns too. The plan is to let score_tables fill a LexicalReasons, one ReasonGroups for tables and one for columns, and to pass that into table_reasons and choose_table_columns. table_reasons then takes a table index so it can look up its group. I keep it only when include_debug is set, lexical scores are not already supplied, and the column count is within kMaxColumns. Otherwise it falls back to rescoring, because holding every column's reasons on a huge catalog costs more than rescoring the few that are shown.

In this file, the standalone entry points m_score_tables and m_score_columns have no stored reasons. They need the new signatures with null for why, which keeps their present rescoring behaviour. A test should pin down that debug reasons are identical with and without the cache, including the "required table" suffix. It should also cover a catalog over the column limit.